The end-to-end tests and the soak tool each carry private copies of the same helpers: finding the driver's process id, reading a process's resident memory, and acting as the host's end of a shield's audio. The copies drift, and the process-id lookup scans every process's command line for the pair's bus socket, which is slow and breaks if the driver's arguments change. The harness already starts the driver, so it knows which process it is. I want these helpers defined once in the shared e2e support code. The soak tool and the fault tests should use them and keep behaving as they do now.

Right now the soak tool finds the driver with driverPid. It walks the numeric entries under /proc, reads each cmdline, and returns the process whose argument after "-simbus" equals the pair's socket path, or -1 if none matches. rssKb then reads VmRSS from /proc/<pid>/status. The fault tests carry the same two functions word for word, plus an AudioHost class, and another test file has its own AudioHost too. Two copies of the audio host and two of the /proc helpers is the problem I want to remove.

The /proc scan is a roundabout way to learn something the harness already knows. E2eProcess owns the QProcess that launched the driver, so I expose its processId as a pid accessor and call pair->driver().pid() in place of the scan. That is simpler and cannot pick the wrong process. It also no longer depends on how the driver's command line is spelled. Keeping the scan in the shared support code would only move the fragile part without fixing it. When the process is not running, QProcess probably reports 0 rather than -1. The fault test already asserts pid > 0, so that case still fails loudly there. In the soak tool, rssKb on a missing /proc entry still returns -1, as before.

rssKb moves into the support source with its declaration in the header, and the local copies go. The shared AudioHost takes a "from driver" port and sends to the next port up. It collects datagrams into got and can probe whether the driver holds its port. That matches the copies in the two test files, so they can simply drop theirs. The support source then needs QHostAddress and the header needs QUdpSocket.

The soak tool's audio class is different. It is built from a shield index, uses the port 20003 + 2 * shield, and does its own reading, bookkeeping and counters. It is not a copy of the shared one. Once the header declares a global AudioHost, the soak tool's class of the same name would clash or become ambiguous. So I rename it to SoakAudio, including in the Shield struct, the construction loop in Soak::run, and the summary loop that tallies sent bytes and duplicates. I am not folding it into the shared class, because its per-shield bookkeeping belongs to the soak run alone.

For checking, everything has to build with a single definition of each helper. The fault tests for the audio flood and the endless line should still get a positive pid and a readable RSS from the accessor. A short soak run should report a start RSS that is not -1 when the driver is up. The probe that waits for the driver's listening port before starting each shield should behave exactly as before.